The help page has no way to look at the operation log. The super user needs a "操作日志" button there to review what operators have done. Other operators must not see the button. Without it, the super user has nowhere in the UI to audit activity.

HelpPage (the header) exposes setters for callbacks such as backup, clear, guide and shown, and the page wires its own buttons to them. I want one more button, "操作日志", placed between backup and clear in the button row and styled like the others. Unlike the existing buttons it cannot stay static, because it has to depend on who is logged in. So I add a setLogAction callback, following the existing pattern, plus setLogVisible. I also keep a QPushButton pointer member so the visibility can be toggled later, which needs a QPushButton forward declaration. The button starts hidden.

The page itself does not know about operators. The caller decides instead: in the shown action it calls setLogVisible with OperatorRights::isSuperUser(dm.operatorNumber()). That way the rule is checked again whenever the page is turned to, which also covers a change of login. A test should check three things: the button is hidden by default, it is shown only for the super user after the page is shown, and clicking it invokes the log callback only when one is set.